The device profile selector in the skin cannot be built when the application starts, because the controls it needs are never registered with the resource manager's control factory. As a result, users cannot choose between keyboard profiles from the main window. The application should register these controls at startup, the same way it already does for the panel controls.

In RunApplication, startup sets the resource path to the skin directory and loads the resource index. It then registers the panel controls with resources.GetControlFactory() before it registers the coordination messages. When the dialog builder meets a control type that nobody registered, it probably cannot create that control. So a skin entry for the profile selector (DeviceProfileItem and device_profile_combo) produces nothing. The fix is one call to profile::RegisterProfileControls on the same factory, placed right after the panel registration and before any window is built. I am keeping the profile controls in their own module with their own registration call rather than adding them to the panel registration, so the two concerns stay separate.

The same call has to go everywhere a factory is set up: the main window tests, the page tests, the device gallery, the benchmark fixtures and the standalone skin tool. A main window test should confirm three things. The selector can be found. Three quick combo choices cause exactly one profile switch, to the last choice. That switch loads the chosen profile file and writes it to the device.